Writing a FITS file from Python streams straight into the target path. If a write fails partway, the user is left with a truncated file or a destroyed original. The write should be all-or-nothing: either the complete new file appears, or nothing changes.

Today py_write opens the target directly with BufWriter::create(path, overwrite). It builds a FitsWriter over it and writes each HDU in turn. An error in any write_hdu, or in the final flush, therefore leaves a partial file behind. With overwrite set, the old contents are already gone by then. I want the bytes to go to a temporary sibling file, which is synced and renamed over the target only after every HDU is written. ReplacingFile in io/replace provides that: a file created but never committed discards itself.

Without overwrite, the refusal has to hold at commit time as well, not only at creation, so a file that appears in between is left alone. I'm moving the loop into a write_fits_file function that takes HduView spans, so py_write just builds views. The writer borrows the descriptor and is scoped to finish before commit. Tests should check that discard keeps the old file, that commit replaces it, and that EEXIST is raised at create and at commit.